The region split treats HTML double quotes as hiding PHP tags, and it ends regions at a "?>" found inside PHP strings, comments or heredocs. PHP itself reads tags differently. The split should find exactly the tags PHP finds, so highlighting matches what actually runs.

Today the PHP/HTML split walks the tokenizer's region tokens through MarkupScan::RegionTokens. A double-quoted string hides any tag inside it, even in HTML, so `href="<?php ... ?>"` opens no region. The split is moving to a lexer that follows PHP's own reading. In HTML only "<?php" followed by a blank or the end, in any case, plus "<?" and "<?=", opens a region. Inside PHP, a "?>" in a quoted or backtick string, a block comment, a heredoc or a nowdoc is just code. A line comment ends at the line break or at "?>", and "#[" starts an attribute rather than a comment.

The random-page reference test in this file has to produce texts that exercise every one of those cases. Its piece list currently stops at quotes, "//", "#" and tags. I'm adding block comment markers, backticks, "<?PHP", heredoc and nowdoc openers with their label, "{$", "${", "}", backslash, "#[", a lone "\r" and "??". The last one matters because it could be misread as part of a tag. The seed and the count range stay the same, so the test is still deterministic and still checks the split against the plain transcription over many pages. The comment at the top of the test also changes to name comments and heredocs.